When an external tool stops answering and the time limit runs out, only the tool's own process is killed. Any helper processes it started keep running in the background. A timed-out conversion should end the tool together with everything it launched.

Today runProcess spawns the tool with posix_spawn, resetting signal defaults and the signal mask. When poll reports no activity before the deadline, it sets outcome.timedOut and sends SIGKILL to that single pid. Tools such as the office converter behind the new text and presentation paths probably fork their own workers. Those workers outlive the kill, keep using CPU, and may still hold the inherited output pipe. Killing children one by one would mean finding descendants, which is racy and platform-specific.

A cleaner approach is to give the child its own process group at spawn time, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. The group id then equals the child's pid, so kill(-pid, SIGKILL) reaches every process still in it. This holds from before exec, so nothing can escape into the parent's group. A side effect is that terminal-generated signals no longer reach the tool. A descendant that calls setsid or creates its own group still escapes, which is worth noting. The reaping logic after the kill probably still waits on pid alone, and that needs a look. A test should run a script that starts a long-sleeping background child and then hangs. It should check that timedOut is set and that the background child is gone afterwards.